The pid-reuse recorder test (a grandchild that gets the opener's pid lets go of the inherited recording) is meant to check that dropping the recording in G writes nothing, not even P's buffered frames a second time. Today nothing ensures those frames have actually reached P's buffer when C is forked, so the test may not exercise the case it describes and can behave differently from run to run. P should fork only once its frames are in its buffer, and the test should fail distinctly if that never happens.

In recordAndForkThenEnd, P builds a LocalizationRecorder with a high flush_every_frames, records five frames, and forks C at once. The comment on the config claims the frames sit in P's buffer at the fork. But recordFrame returning true probably only means a frame was handed to the recorder's writer thread, not that the writer has taken it. If the fork lands before the writer has taken every frame, C (and so G) inherits a different state. Then the check that G writes nothing, and that the file holds P's frames only once, does not cover duplicated buffered frames.

I can't ask the writer directly, but the writer sleeps once it has taken every frame. So before forking I wait, via awaitTrue, until every thread of P except the calling one sleeps, and return a new code, 13, if that never comes true. The check walks /proc/self/task and uses tarvio::testing::threadSleeps on each thread id but the caller's. The subtle part is identifying the caller. The test unshares CLONE_NEWPID, so P lives in a new pid namespace while /proc is probably the outer namespace's mount. Comparing task ids with gettid could then never match. Reading the name of /proc/thread-self gives the caller's id in the same namespace as the task entries, so I compare against that.

The justification for the fork timing moves from the flush_every_frames line to the comment on recordAndForkThenEnd. The test comment should say outright that G must not write P's buffered frames a second time. The test still checks exit codes and that the file keeps P's five frames once.